The pixel clamping helper is written out twice, once in the sector-level decoding code and once in the bit reader, so the two copies can drift apart. The sector size is also hard-coded here as 2048 rather than taken from the shared layout definition. Both should come from one place so the decoder stays consistent.

This file keeps its own private copy of addClamped in an anonymous namespace. It adds a coded difference to a pixel and clamps the result to 0..255, and it is identical to the one the bit reader's source file also hides in an anonymous namespace. It also computes kSectorBits from a literal 2048. I'm moving addClamped into the bit reader's header, inline in quorbix::pcd, and deleting both private copies so every decoder uses the same clamp. Keeping it inline in the header avoids a call across translation units in the hot row loop. For the sector size I'm including pcd/pcd_layout.h and deriving kSectorBits from kSectorSize. That only holds if kSectorSize there is 2048, which still needs a quick check.

This file must see the header that now declares addClamped. It probably already includes it for BitReader, but I'll confirm. With the local copy gone, there is also no conflict with the namespace-level one. Behaviour should not change. A test that decodes a known image and matches its pixels, including rows that clamp at 0 and 255, should still pass.